When the minimap is batched, its road and square cells are drawn from one cached picture as a single quad over the whole map. Empty cells are transparent in that picture, so they change no pixel. On a software rasteriser, though, blending an empty cell costs as much as blending a drawn one, so a sparse map pays for its full area every frame. The minimap should cover only the cells that are actually shown, each exactly once, with output identical to today's. The picture should still be rebuilt only when the cells change.

In batched mode, `cells_draw` first checks that the reference drawing is off and that `cells_compose(key)` made the picture. It then issues one `sprite_draw` at `kLeft, kTop` whose source rectangle spans the whole `map_width` by `map_height` area of `Picture::MinimapCells`. The picture holds texels only for road and square cells. Walls, the destination cell and anything else are transparent. The result is correct, but every fragment of the full rectangle is blended, including ones that contribute nothing. That is the cost I want to remove.

I plan to replace the single quad with a set of rectangular blocks that cover every shown cell, where shown means `square_cell(value, square) || plain_cell(value)`, exactly once and never touch an empty cell. A quad per cell is what `cells_draw_each` already does, and it trades blending for draw count. One quad per horizontal run would be simple but wasteful on maps with tall open areas. A truly minimal rectangle cover is not worth the effort here. So I will use a greedy cover. I scan row-major over a mask of open cells. At each open cell I extend right along the run, then extend down while every cell under that run is still open. I clear the block from the mask and record it. Because clearing happens as blocks are taken, no cell is covered twice, and no empty cell is ever included.

Finding blocks walks the map, so I will cache them in `g_blocks` against the same key that drives the picture, and recompute only when the key changes. I need to check how picture keys are produced, since the cache starts at zero. Each block is drawn with `cell_x(b.col)`, `cell_y(b.row)` as its screen position. Its source rectangle is in picture texels, `kCellSide` per cell, and the texture size is passed as `kCellSide` times the map dimensions, so texels map one to one onto pixels as before. The colour stays `kColourOpaque` and the texture stays the one picture. Edge cases follow from the loop bounds. A map with no shown cells draws nothing. A fully shown map collapses to one block. Runs at the right and bottom edges stop at `w` and `h`.

The existing test that expects exactly one quad has to change. For the board "o.2o", "..#.", and two rows of walls, the greedy scan should produce two quads: columns 0–1 and column 3, each spanning rows 0–1. The test should count coverage per cell against the expected grid rather than depend on block shapes. It should also check each quad's UVs times 16 against its offset from 380,20 and its size, and keep checking that the colour is white.

When a wall in row 2 becomes road, the picture key should change. The new cell should get a third quad of its own at 384,28, because the cells above it already belong to a block. The test needs to reset the recording before redrawing so that only the new frame's quads are counted.